Downscaling a large image with the area averager spends more time per source row than it should. Each finished target row first runs a full pass over the width of the source, and partial rows are weighted with wide arithmetic that the compiler cannot vectorize well. This matters most when shrinking big images, where those costs add up on every target row. I want the row averager made cheaper in these two places. Its output must stay exactly the same, including for very tall bands where the whole-row counts no longer fit their narrow accumulators.

Today `closeBand` calls `spillWhole` whenever the band has any whole rows. That folds the 16-bit unweighted sums in `m_whole`, times the target height, into the 32-bit `m_weighted` buffer. Only then does it sum each target column's run and its two edge pixels. So every band with whole rows pays for an extra pass over the whole source row, writing every element of `m_weighted`, just to weigh rows by a constant. `addWeighted` does its products as 32-bit `row[i] * weight`, which halves how many lanes a vector unit can process compared with 16-bit work.

The fix for the band close is to stop spilling and to weigh whole rows where they are already being read. In the column loop I keep two run sums, one over `m_whole` and one over `m_weighted`. I combine them as whole times target height plus weighted, then multiply by the target width. The left and right edge pixels get the same combination through a small helper. Everything is 64-bit there, so widening the 16-bit sums costs nothing in range. `closeBand` then has to clear `m_whole` and reset `m_wholeRows` itself, since that probably happened inside `spillWhole` before. `spillWhole` stays for the case where 16 bits would overflow. 255 × 257 is exactly 65535, so that is a band of more than 257 whole rows, and a comment should say so. The header comment on the buffers also needs rewording, because whole rows no longer normally end up in the 32-bit buffer.

For `addWeighted`, a partial row's weight is below a whole row's, and when 255 × weight is at most `UINT16_MAX` the product fits 16 bits exactly. So I take a narrow path that multiplies in `uint16_t` and adds into the 32-bit accumulator. Otherwise I fall back to the existing 32-bit loop. The comparison has to be `<=`, not `<`, so that a weight of 257 still qualifies.

A test should pin down that results do not change. It should cover bands with no whole rows, bands of up to 257 whole rows, and bands of 258 or more, which go through the spill path. It should also cover partial weights on both sides of the 257 boundary. Separately, `ProgressLine` gains a configurable quiet period, probably so tests or callers can see progress without waiting a full second.